Fetching a package's content through the update core service can fail because the reply carries the package as Base64 text. That makes it far larger than other replies, and it hits the general cap on a reply's expanded size. Package downloads should succeed up to the parser's own bound on a document's size. Every other call should stay under the usual reply cap.

Right now the proxy's invoke helper builds a THalvexXMLBeanServiceInvoker, sets the URL, turns off IsShowResult and invokes it. The reply limit is whatever the invoker uses by default. getPackageContent goes through the same path as every small call. A reply that embeds a whole package in Base64 is probably what trips that default. I don't want to raise the default for everyone, because that loosens the bound for all the ordinary replies.

So I'll give invoke an optional ExpandLimit that defaults to 0. Zero means "leave the invoker's ReplyExpandLimit alone", so existing callers don't change. Only a positive value overrides it. getPackageContent will pass THalvexXMLParser::MaxDocumentBytes, so the package reply is capped by the document bound instead of the general one. That needs the parser header in the proxy's source file, and I'll update the declaration's comment to say what 0 means. A test should fetch a package whose reply is above the general cap but within the document bound and check that it reads back. Ideally another test checks that ordinary calls are still held to the default cap.